When a request's connection or receive timeout fires on the real system clock, the timeout handling tears the watchdog timer down from inside that timer's own callback. For example, a silent server with a short receive timeout can then go wrong instead of failing cleanly. A timed-out request should reliably fail with an HttpClientException whose cause is the matching timeout type. A request that actually completes should never be reported as timed out.

Today the watchdog's timer callback records which limit expired and then calls `m_reply->abort()` directly. The abort finishes the reply synchronously. That triggers the `finished` handler, which resets `m_timer`, and it also resumes the coroutine in `HttpClient::send`, which then destroys the watchdog and its timer. Both happen while the timer's own callback is still running, and a timer must not be destroyed from inside its own call. I want the callback to only mark the expiry and post the abort to the event loop with a queued `invokeMethod`. The lambda holds its own copy of the reply pointer and checks it before aborting, in case the reply is gone by then. The `finished` handler that resets the timer has to go as well, because it is the same kind of re-entrant teardown. The watchdog's lifetime already ends the timer.

Queuing opens a window. The reply can finish normally after the timer has fired but before the queued abort runs. In that case `expired()` is set but the reply did not fail. So `send` should throw the timeout exception only when the reply's error is `OperationCanceledError`. A test should run a short receive timeout against a silent loopback server on the system clock and expect `receiveTimeout`.